The POSIX serial line and the Win32 serial line each carry their own copy of the same hook and trace handling. Each one stores the failure box, the wire trace, the open device and its settings, and a mutex. Each one also replays an already-open line when a trace is attached later. The two copies have drifted apart: they use different hook type names and have different setters. A fix in one copy can easily miss the other. I want this handling to live in one place that both line classes share. The outward behaviour of tracing, notes and failure boxes must stay as it is.

Today CSerialLine keeps four members for this: messageBox, trace, openLine and hookMutex. It guards them with hookMutex because the owner sets them while the monitor thread reads them. SetTrace writes a note and opens the trace on the current device if a line is already open. TraceOpened records the device and settings and forwards them to the trace. TraceClosed clears the record and closes the trace. When poll fails, MonitorLoop copies the message-box hook under the lock and calls it with the caption "Class CSerialLine". CWin32SerialLine has the same code almost line for line, except that its hook is named failureBox and is called through ShowFailure. This is two copies of one small state machine, and that duplication is the real problem.

I'll move it into a shared LineHooks object that each class holds as a member. It will provide SetFailureBox, SetTrace, Trace, Note, Opened, Closed and ShowFailure, and it will own the mutex and the open-line record. A common base class is another option, but ISerialLine is an interface and the two classes already differ in how they are built, so composition is the smaller step. OpenPort will call hooks.Opened(deviceName, settings) once it succeeds, and CloseDevice will call hooks.Closed(). MonitorLoop's poll failure will call hooks.ShowFailure(text), so the caption now has to come from LineHooks. The header setters become inline forwarders. SetMessageBoxHook stays as an alias of SetFailureBox, in case callers still use it. Both headers include the new header.

The behaviour that must hold is the thread safety of the hook copy against the monitor thread, and the replay of an open line when a trace is attached late. A test should attach a trace after OpenPort and check that it gets the note "recording a line that was already open" followed by Open with the right device and settings. It should check that Closed clears the record, so a trace attached after close gets nothing. It should also check that a failure box receives the text with the "Class CSerialLine" caption on both platforms.